The dialog classes and the number-field widgets still carry opaque names such as TParaSet1Dlg, TSetMac1Dlg, TSetTCPIPDlg, TInputIntDlg, TIntEdit and TFmtEdit. Their button handlers are named after click events, for example BtDefaultClick and BtBoardClick. None of these names says what the dialog or field is for, so anyone reading the code or writing a test has to look up each one. Rename them after their purpose: the board settings dialog, the MAC address dialog, the telnet target dialog, the number entry dialog, and an integer field and a number text field. Behaviour, titles and layouts must stay exactly as they are.

This header declares a shared base, TEntryDialog, and four dialogs built on it. Their names tell a reader almost nothing. TParaSet1Dlg is the "ネットワークボードの設定" dialog. TSetMac1Dlg is the MAC address dialog with the fixed "02-5A-C3-" prefix. TSetTCPIPDlg is the telnet target dialog with two presets. TInputIntDlg is a title line plus one integer field. The widgets they use, TIntEdit and TFmtEdit, come from an include named after the integer edit, even though the header also holds the number text field and the free Format helper, which sits in an intedit namespace.

I am renaming purely by purpose. The dialogs become TSettingsDialog, TMacAddressDialog, TTelnetTargetDialog and TNumberDialog. The fields become TIntegerField and TNumberTextField, and the include becomes numberfields.h, so the header name covers both widget kinds. The public methods named after button clicks become verbs that say what they fill in: BtDefaultClick becomes FillFactorySettings, and BtBoardClick and BtResetClick become FillBoardAddress and FillResetAddress. Their comments still name the buttons' captions, so the link to the UI is kept.

I am leaving the member names that mirror widgets alone, such as EdMacAdr01, EdTCPIP1_1, Label11, RGKeep and ComboBox1. Renaming them would spread into every test and caller that reaches into the dialog fields, and this step is about types and intent-bearing methods. IntField and AddressRow keep their names. Only their signatures change, to take and return the new field types, including the array of TNumberTextField pointer-to-pointers that AddressRow fills.

Everything that names these types has to follow. In the dialog source that means the MakeInt helper, IntField, AddressRow, the call to JoinAddressRow, and the loop in accept that looks for out-of-range fields with findChildren and qobject_cast. Those searches key on the class type, so a missed rename there would compile only if the old type still existed. After removing it I need to rebuild to be sure no stragglers remain. The tests change their includes, construct the new dialog types and call numberfields::Format instead of intedit::Format. The connections that wire BtDefault, BtBoard and BtReset to the renamed slots need a look too, because a member-function-pointer connect will fail to compile if it is missed, which is actually helpful. Other renames land in the same sweep, such as the main window and telnet session types that the telnet tests now use, and the progress dialog include that replaces guage1dlg.h. The Q_OBJECT classes change their meta names, so anything that looks them up by class name string, like a stylesheet selector or an objectName check, probably needs checking.

The ini file and the board protocol should be unaffected, since no stored key here derives from a class name. I still want to confirm that nothing persists window geometry under the class name.

The existing tests are the right guard. They keep checking that the settings dialog starts with the MAC prefix bytes shown as "2" and "5A", that a conversion error stops the copy halfway, that factory settings leave the MAC fields alone and cancel changes nothing, that the MAC row hides, and that two out-of-range address fields in the telnet target dialog do not fight for the focus. The Format expectations, such as "FF" for 255 in radix -16 and "4294967295" for -1 in radix 10, must still hold under the new namespace. If they all pass unchanged apart from the names, the renaming kept behaviour intact.